Stripping the old toolkit's access-key marks from captions ("&Chiudi" -> "Chiudi", "A && B" -> "A & B") is written twice: once privately in this platform file and again in the menu code for menu paths. Keep one shared implementation so both places treat marks the same way.

In this file, withoutMarks sits in an anonymous namespace inside platform. It drops a single '&' and turns "&&" into one '&'. The menu code has its own shownWords, which does the same thing and then simplifies whitespace. Because the two copies are separate, they can drift apart, and the menu code cannot reach this helper because of its internal linkage. I'll move withoutMarks out of the anonymous namespace so it is a platform function, and declare it in the shared header next to the control-array classes, with the doc comment moved there as well. The body stays exactly the same. I won't fold simplified() into it, because this file's callers probably rely on getting the caption back unsimplified.

Menu::path then calls withoutMarks(...).simplified() and drops shownWords. The edge cases to watch are a trailing lone '&', which is dropped, and "&&&", which gives "&". A test should check that the menu path output stays the same, for example captions with "&&", extra whitespace and nested menus joined with " > ".